A game session only counts as long, and so eligible for the feedback survey, after a fixed 600 seconds. That threshold cannot be changed. Browser end-to-end tests need to mark a short session as long without waiting ten minutes. The threshold should be configurable and still default to 600 seconds.

Right now record_process_exit compares monotonic_now() minus attempt.started against a file-local constant kLongSession of 600 seconds. If that much time or more has passed since the click, it stores the attempt in the long-session slot. No caller can change that threshold, so an e2e test that wants to exercise the survey path would have to run a fake game for ten minutes. I'll put the threshold on Config as long_session, defaulting to 600 s. I'll carry it through TelemetryContext, which already carries the version from config, instead of adding a setter or a global override. GameServices::telemetry() fills it from config->long_session. The e2e host copies the backend config and sets the threshold from an optional --long-session=SECONDS option.

The comparison stays strict-less-than-return. A session exactly at the threshold still counts as long, and the header comment should keep saying "or more". TelemetryContext also gets a default of 600 s, so any context built with only the first three members keeps today's behaviour. A test should check both sides of the boundary: one second short of the threshold leaves the slot empty, and exactly the threshold fills it. It should also check that a small configured value takes effect.